The behaviour when a second copy of the program is launched lives only in an inline lambda in main, so no test can reach it. It should be covered by a test confirming that a second start during the zip code prompt brings the prompt forward and keeps the main window hidden.

Right now main connects SingleInstance::raiseRequested to a lambda. If StationController::created() is still false, the lambda raises and activates QApplication::activeModalWidget(), such as the zip code prompt. Otherwise it clears the minimized state and shows, raises and activates the main window. This rule matters. If the window showed before creation finishes, its first activation would probably not run the whole start-up. Yet a test can only reach it by going through a real second instance. I'll move the body unchanged into a free function, raiseForSecondStart, in the station wiring file next to connectStation. The lambda in main then just calls it. Because it takes const StationController&, it only reads created(). The wiring file needs QApplication included.

The test builds the station offscreen with no stored zip code. A single-shot timer fires while FormCreate blocks in the prompt. It records the modal's objectName, calls raiseForSecondStart, and checks the window is not visible. Then it accepts the dialog. After that, created() must be true, and one more call must make the window visible. One edge case is a second start before creation with no modal open: the function simply returns.